The records code reaches into the game layer for shared global state and text helpers: the QVglob globals, BoardScores, TextFileReader and SplitFileName. Because of this, records depends on game, even though game's session and tournament code depends on records too. The shared state, configuration, messages and text routines should sit in a layer of their own that game, records and the other modules can all use without reaching into each other. This file should take those pieces from that layer. Its behaviour when saving hand records, saving session hands or listing viewed records must not change.

This file saves hand records and session hands and builds the viewed-records text. It includes game/qvglob.h and game/text_routines.h. It uses game::TextFileReader in fileLines and in the results of detail::openForReading, game::SplitFileName to detect a ".PBN" extension, game::BoardScores through game::Glob.BoardScoreTable, and game::QVglob in viewedRecordsText. None of this is game logic. It is plain global state and text utilities, but it pulls the whole game namespace into records. Game code such as session_flow in turn includes records headers, so the two layers are tangled.

Those headers are moving to a state directory under the namespace quorvel::state. In this file I change the two includes to state/qvglob.h and state/text_routines.h, placed in sorted order after the records includes. I also change each qualified name from game:: to state::. I qualify every name in place and do not add a using declaration. The file already writes game:: explicitly everywhere, so a direct rename keeps the diff mechanical. Another records file already has a using for Glob, but adding one here would buy little. In the game files that stay in namespace game, the better choice is using declarations for Glob, Hooks, Texts, Config and DataFolders, plus state:: prefixes on the less common names. That keeps those bodies readable.

The signature of detail::openForReading must now return Result<state::TextFileReader>. That is probably declared in record_files.h, which needs the same move, and I still need to check it. The same goes for pbn_writer, deal_set and session_transfer if they mention the game types. The game code that used to see kMaxBoards, PerBoard, MarkedRecord and ReadMarkedRecord unqualified now needs state:: on them. The build system also has to list the new directory.

No behaviour should change. The existing tests are the guard: appending to a text hand-record file, appending to a .pbn file, which is detected case-insensitively through upperCase, and viewedRecordsText when ReviewHandRecords or FollowHandRecords is 1 should all produce the same output as before. Beyond that, a clean build with no remaining game/qvglob.h or game/text_routines.h includes under records confirms that the dependency is gone.